When the user switches the interface language, the recorder chart's axis titles stay in the old language until the chart is redrawn. Those titles join a translated word with a translated unit, such as "Time [Minutes]", so they need to be rebuilt in the new language as soon as the language changes. They should also switch back correctly, and the plotted data must be left untouched.

Today the chart window sets its axis titles only inside ShowGraphic, which reloads the default series and builds the titles from ChartTitles. Nothing rebuilds them when the language changes. Because each title is composed from several menu-text entries plus brackets, swapping one static string is not enough: the whole title has to be recomputed. Calling ShowGraphic on a language change would also reload the series, which is more work than needed and could disturb what is drawn. So I'll add a narrow applyCaptions that recomputes the left and bottom titles through ChartTitles, clamping the column the same way, stores them in axes_, and calls rebuildAxes. If Series1 is null nothing has been drawn yet, so it returns early. WireRecorderWindows registers it with the main window as a caption hook next to the recorder hooks.

The test changes entries 322 and 816 with SetLangMenuText, checks for "Zeit [Minuten]", then resets and expects "Time [Minutes]" again. It also checks that the "Default (1)" series still has its 13 points.